The settings screen's "Choose…" button for picking a folder has no way to know whether it should open the desktop's native folder chooser or the window's own built-in browser. It should pick the right one for the platform, and the chooser should open at the currently configured folder.

Right now SettingsController exposes its limits and about text to QML, but nothing about folder choosing. The QML side has to decide between the desktop's chooser and our own in-window browser, and it also needs a URL to start the chooser at, since a plain path string won't do. The decision depends on the platform theme, which is loaded once per process. So I cache the answer from varmel::desktopFolderChooser(), declared in folder_browser.h, in a function-local static. That lets me expose it as a CONSTANT Q_PROPERTY instead of a NOTIFY one. I'll also add a small invokable static, folderUrl, that wraps QUrl::fromLocalFile, so the QML never builds file URLs by hand.

The varmel helper and the QML that reads desktopFolderChooser still need writing or a look. I also have to check what fromLocalFile produces for an empty path. A test should confirm that the property's value matches the helper, and that folderUrl gives local-file URLs, including for paths with spaces.